The vertical tab strip doesn't mirror when the dialog runs right-to-left. Tabs stay pinned to the left edge. The selection bar, icon and title are all laid out from the left. The title's drawing rectangle also runs past the end of its tab. In an Arabic or Hebrew UI this looks wrong next to the other controls, which now mirror.

The strip should follow the layout direction: the tab column on the leading side, the accent bar on the leading edge, and the icon then the title reading inward. The tab control should also report where each visible title is drawn, so the existing text-fit checks cover it like buttons and lists.

Today `ItemRect` builds each tab's box from x = 0. Its width is the smaller of the widget width and the scaled item width, and its row is counted from visible items only. `paintEvent` then works entirely in left-to-right terms. The accent bar sits at `box.left()`. The icon box is `box.left() + 22 * ScaleX()`, centred vertically, with side `26 * ScaleY()`. The title rectangle starts 14 scaled pixels past the icon and is given the full `box.width()`, so it extends beyond the tab by the icon indent. Nothing consults `IsRightToLeft()`, so an RTL dialog gets a left-docked, left-reading strip.

The other controls are moving to one shared approach. They compute geometry in LTR terms, pass it through `VisualRect`, and expose a `TextRooms()` list describing where text is drawn. `MButton`, `CRadioButton`, `ItemList` and `CDeviceState` all do this. I want the tab control to match rather than invent its own mirroring.

For the tab box itself, wrapping the rectangle from `ItemRect` in `VisualRect` is enough. Everything downstream uses `ItemRect`, so painting, the keyboard focus ring and the new text rooms all move together. Inside a tab, though, I can't run `VisualRect` over the icon and title: they are positioned relative to the tab box, not the widget. So I'm adding two small helpers that take the box and mirror within it. `IconBox` keeps the LTR rectangle and, under RTL, reflects it about the box so its distance from the right edge equals its LTR distance from the left. `TitleBox` trims the same indent (22 + 26 + 14, scaled) from the leading side. That also fixes the overflow, because the title room now ends exactly at the tab's trailing edge.

Alignment stays `Qt::AlignLeft`. The painter should pick up the widget's layout direction, so a non-absolute left alignment probably becomes leading alignment and the title hugs the icon under RTL. That contrasts with the mouse picture and battery gauge, which pin `AlignAbsolute` on purpose. The accent bar just needs its x moved to `box.right() - bar` under RTL.

`TextRooms()` should walk the items and skip hidden ones and those with empty titles. It names each room "item i" and uses the same `TitleBox` and `ScaledFont()` the painter uses, so the reported room is the actual drawing area. The vertical 3-pixel inset on the box should be checked against the box `paintEvent` actually uses, so the two don't drift. `IndexAt` also needs a look. If it hit-tests by x against a left-anchored rectangle, clicks in RTL would miss once the boxes move.

A test should put the control in RTL and assert several things. Each visible item's rect is flush with the widget's right edge and its bottom stays within the widget. The icon box sits inside the tab, mirrored. The title room lies within the tab and doesn't overlap the icon. In LTR the geometry should match the old icon position, with the title room no wider than the tab. Text rooms should appear only for visible, titled items, with the expected names.